The list-file declarations are wrapped at an older, narrower width, and short one-line functions elsewhere don't match the current formatting style. Running the formatter gives unrelated churn in every later change. The code should match the formatter's current output so future diffs show only real edits.

In this header, the declarations of `RewriteListFrom` and `TruncateListAt` are broken across three and two lines at a narrower column limit. Under the wider limit, the last parameters fold onto fewer lines. `RewriteListFrom` now takes two lines, with `bool withTerminator, std::size_t first` sharing the second. `TruncateListAt` keeps two lines but breaks after `lineLength` instead of after `path`. The parameter names, types and order stay exactly as they are. The comments above each declaration stay as they are, so nothing changes in behaviour or interface.

I'm reformatting rather than hand-editing only the lines that look odd, so that one formatter run gives a stable result. The definitions in the matching source file, the singer-file helpers, and the short single-line functions in the other list files are reformatted in the same pass, which keeps declarations and definitions looking alike. No new test applies. The project should build unchanged, and running the formatter over these files afterwards should produce no further edits.